Rename the processor's layout-publishing member from the vague `layouts` to a name that says what it is. Today `layouts` reads like a container of layouts, but it is a single `LayoutPublisher` that hands the active layout slot from the message thread to the audio thread. A clearer name makes the cross-thread handoff in the block loop easier to follow. Behaviour must not change.

The processor holds a `LayoutPublisher` named `layouts`. `activateLayout` clamps the requested format into range and calls `activate` on it. `processBlock` brackets its rendering with `beginRead` and `endRead`, taking a `LayoutSlot` reference that feeds `router.route`, `updateObjectGains` and `renderObjects`. The header's `getActiveOutputFormat` reads `active().format`. The plural name suggests a collection that could be indexed or iterated. In fact it is a publisher with a read protocol, and the pairing of `beginRead` and `endRead` is what a reader of the block loop needs to notice. Naming the member `layoutPublisher` makes that obvious at every call site.

This is a pure rename, so I change the declaration next to `router` and `speakerMixer` and every use: the clamp-and-activate call, the begin/end read pair in the block loop, and the inline getter in the header. No calls are reordered and no types change. The compiler catches any use I miss, so no new test is needed. The existing tests should still pass, and it is probably worth a quick search for `layouts` in comments or other files that reach this member.